In the loudness meter mode, the dial shows only short-term, integrated and a couple of other readings. It has no loudness range and no maxima. The reset button also only clears integrated loudness and the held true peak. It should also show the loudness range (LRA) and the short-term, momentary and true-peak maxima, and reset should clear all of them. The reset tooltip must say so in English and Spanish. Each reading in the strip under the dial should have its own bilingual tooltip, so users can hover over a number and learn what it means.

Today the reset tooltip reads "Resets the integrated loudness (and the held true peak)." and the Spanish version matches it. In loudness mode the dial carries four readouts. Because reset will now also clear the loudness range and the maxima, the tooltip text is stale and must change in both languages. The Spanish text needs "máximos", so I keep it as UTF-8 through juce::String::fromUTF8 so the accented byte sequence survives. The existing editor text test pins the exact strings, so I update both expected values there.

The bigger need is that the readout strip gains a fifth column for the range, plus detail lines for the maxima. A single tooltip for the whole dial would not say which number means what. So each column should answer with its own text, based on where the pointer is. I want the dial to expose a position-based lookup, tooltipAt, rather than adding child components per column. That keeps the readouts as plain painted data, matching how paintReadouts already draws them.

The test should set meter to 2 and open the editor. It checks there are exactly 5 readouts, then probes the middle of each column near the bottom of the dial. Each answer must contain the 0x1f bilingual separator, must differ between English and Spanish, and must not match any other column. I also want a probe above the strip, at y 20, to return an empty string, so that hovering over the needle area shows no stray reading tooltip. Taking the column centres as (2i+1)·width/(2·columns) avoids edge ambiguity at the column borders.